When the project file's velmar list rows hold a code in a spelling the list window never writes, for example "012771" or "+129", the reader accepts the number without comment. The user is never told that this line differs from what the program would have written. Such a row should instead be reported as invalid and not read.

Separately, the workstation settings file's [Common] keys (ReadGroup, Read67Command, Path) are named only as bare strings where they are read. They should be declared the same way as the project file's keys, so all known keys live in one place.

Today readPrmVelmarList reads the count from kPrmVelmar, sizes the list, and calls ini.required for each row key (the row key's name plus its index). It passes rowKey.range and fills list[k]. The field parser evidently accepts leading zeros and a plus sign, so "012771" and "+129" come through as ordinary numbers. The comment further down already says the list window writes row names with QString::number and that other spellings of a row name are suspect. Row values never got the same scrutiny, and that gap is what lets these codes through.

The fix I want sits inside the loop. I keep ini.required, because it already handles a missing key, parse faults and range errors. Only when it succeeds do I fetch the raw text through ini.ini().value(section, row) and compare it with QString::number(code), which is how the list window writes the code. On a mismatch I call ini.report().invalid with StrictIni::place(section, row), the raw text, and a message that gives the canonical form. An alternative would be to tighten parseField itself. I avoid that because parseField is shared by many fields whose writers may not be this strict, so the rule belongs with this one list.

Some cases need care. The comparison runs only after a successful parse, so nothing gets reported twice. Surrounding whitespace depends on what value() returns, and I should check whether it arrives trimmed. "0" versus "00" and "-0" will also be caught, which is intended. The raw value is optional, so an absent one is simply skipped.

For the workstation keys, I add kWorkstationKeys covering ReadGroup and Read67Command as Flag and Path as Text, with kWorkstationFile named "movra.ini". readWorkstationCommon then takes its key strings from declaredKeyText instead of literals, in line with the other readers moving to KeyDecl tables. Tests should pin that "012771" and "+129" as velmar codes produce an invalid report naming 12771 and 129 and are not taken as read. They should also check that "129" passes cleanly, and that workstation reading still finds the three keys under their exact names.